Files read through a descriptor always use a fixed 1 MiB buffer, so tests can never make records straddle a refill, and file-backed reading is never checked against in-memory reading. The buffer size should be adjustable per reader, down to a single byte, with any size of take or peek still working.

Today the file constructor of ByteReader resizes m_buf to a fixed kBufferSize of 1 << 20 bytes. A static_assert in the source ties kMaxTake to that size. fill() moves the unread tail to the front and reads until it has want bytes and at least half the buffer, or until the file ends. Because the buffer is this large, almost every test file fits in one read, and the refill path rarely runs.

I'll add a bufferSize parameter that defaults to a public kFileBufferSize and is clamped to at least 1. I'll store it as m_refill. With a small refill, a take() of up to kMaxTake can ask for more than the buffer holds, so the static_assert no longer fits. Instead, fill() computes room as the larger of want and m_refill, grows m_buf when it needs to, and loops against room rather than the buffer's size. I'll let the buffer grow and stay grown, not shrink it back. Tests should compare a file-backed reader against a memory reader, with refills as small as 1 and random operation sizes, including sizes past the end of the data. They should also load cut .jws and .jwk files both ways.